The HelpAndAbout test in FileCommandsTest checks only OnHelp. OnAbout is not tested, so nothing confirms that the About box opens with the title "关于" and the product line "澜石输入法 皮肤编辑器(V2.0)". The box is modal, so the test must also be able to dismiss it without hanging.

The test currently calls OnHelp and checks that the services record one web page ending in skinhelp.html. OnAbout is not exercised. My understanding is that OnAbout opens a modal dialog and runs its own event loop, so calling it directly would block the test until someone closes the box. To avoid that, I queue a zero-delay QTimer::singleShot on the window before the call. Once the modal loop is running, the queued callback finds QApplication::activeModalWidget(), records its windowTitle, collects the text of every QLabel child, and sends Escape to close it. After OnAbout returns I check the title and that one of the labels reads "澜石输入法 皮肤编辑器(V2.0)".

I scan all labels instead of relying on a particular dialog class, because I still need to confirm how OnAbout builds the box. The ASSERT_NE inside the lambda only exits the lambda early. If no modal widget appears, the title stays empty and the EXPECT_EQ after the call fails instead. If the box never closes, the test hangs, so Escape has to actually dismiss it. The test needs the QLabel and QTimer includes.